Saving settings silently replaces a config file the user has marked read-only. The atomic save writes a temporary file and renames it over the target, so permission bits are never checked. A read-only config should stay untouched, and the save should report failure.

WriteFileAtomic already stats the target and refuses anything that exists but is not a regular file. After that it builds a temp name from fileName plus a ".XXXXXX" suffix and, probably, renames the temp over the target. Rename needs write permission on the directory, not on the file. So a 0444 file gets swapped out even though the user clearly meant to freeze it, and root would replace it regardless. I will reject an existing target whose mode has no write bits at all, or that access(W_OK) says we cannot write. The mode check is what covers a privileged user, since access grants root write anyway. A missing file still goes through as before.

On the file-utils side, the failure table gets a "read-only file" row, and afterward the file must still read back "old". In the config test, a chmod-0444 tarnovell.cfg means setting Top to 7 leaves Top at 0 and Left at 3, and the file bytes stay unchanged. So the in-memory value is not updated when the save fails.